The graphics Manager lets callers bind vertex and index buffers and draw, but it has no way to bind a texture. Every draw samples the built-in white texture, so textured geometry cannot be rendered. Callers should be able to bind a texture handle, and bind a null handle to unbind it. The Manager should keep the bound texture alive until another one is bound.

Right now ManagerImpl holds mCurrentVertexBuffer and mCurrentIndexBuffer handles. Holding them keeps the bound buffers alive, and applyAllStates and the destructor release them. For textures it only tracks a raw mDeviceTexture pointer and a mWhiteTexture fallback, so there is nothing to pin a caller's texture. I'll add a Texture member, mCurrentTexture, next to the buffer handles and a setTexture(const Texture&) on ManagerImpl, which needs Engine/Graphics/Texture.h in the header. setTexture follows the buffer pattern: it returns early when the handle is equal, and otherwise it stores the handle. It then calls the device only when the resolved device texture differs from mDeviceTexture. This keeps redundant binds off the device.

An empty handle resolves to a null device texture, so the next draw falls back to white. The draw path probably does that fallback already, but I should confirm it. applyAllStates and the destructor must also release mCurrentTexture. Tests should check that a textured draw samples the texture, that a null handle gives white, and that a texture still renders after the caller drops its own handle.